Every character that moves still goes through the full flying or walking collision path against block characters, even when the stage lists that it has none. That is probably wasted work on every frame for every character. When a stage reports an empty list of block characters, a character that is not riding should be resolved right away. The result has to stay exactly what the full paths give today: the same return value, position and push and riding flags. The old compatibility rule's step out of blocks on pushed sides must still happen.

Today MoveAndCollide returns 0 early only for a flying character in kFlyThrough mode. For everything else it builds the start rect with BodyRect and hands off to FlyingPath or WalkingPath. WalkingPath runs the whole block-character pass. Near its end it returns 2 when the character is pushed from both top and bottom, and also when IsEnclosedByBlockCharas says so. After that it steps the character out of blocks. Under the new rule the sides come from the L, R, T and B results. Under m_bCompat816 they come from the m_bPushLeft, m_bPushRight, m_bPushTop and m_bPushBottom flags. The stepping is a local lambda: at most 15 steps of 0.1 per side, stopping once IsRectInBlock turns false. Then comes the riding and landing handling.

The stage can already report its block characters through BlockCharas. If that list is non-null and empty, and the character is not riding, then almost none of this path can do anything. I expect the side results to stay unset, so the new rule steps out nowhere. IsEnclosedByBlockCharas should have nothing to enclose with, though I still need to check that. The riding block only runs when m_bRiding is set. What is left is the squeeze test on the push flags, returning 2 for left with right or top with bottom, and the old rule's step-out on the pushed sides. A flyer in that state simply returns 0. I am reading the left-and-right squeeze as part of the walking path. It sits in code above this section, so I need to confirm it returns 2 the same way.

I put the shortcut at the top of MoveAndCollide instead of adding early exits inside WalkingPath. That way no start rect is built, FlyingPath is skipped as well, and one place states the whole equivalence. The step-out must behave the same in both places, so I am lifting the lambda into a StepOutSides helper. WalkingPath then calls it with either the side results or the push flags, and the shortcut calls it with the push flags. That keeps the 15-step limit and the 0.1 step from drifting apart.

The edge cases matter. A null list means the stage does not list its block characters, and it must still take the full path. A riding character must too, because the riding branch reads m_dImpactY and changes state. The flying check in the shortcut comes after the kFlyThrough early return, so flythrough behaviour does not change. The squeeze test reads the flags before any stepping, as WalkingPath does.

The test should run the same character on two stages that share one grid. One stage lists an empty vector and the other does not list at all. The return value, X, Y and a packed word of the push, riding and landed-on-chara flags must match. Cases should cover a free walker and sideways and upright squeezes returning 2. With a solid cell under the walker, the old rule moves it to 98.5 when pushed left and 101.5 when pushed right, and the new rule leaves it at 100. A flyer should stay put.